The analysis command treats every run of records the same way, so nothing in its output says whether the figures answer a question fixed beforehand or were found by looking. Researchers need to analyse a study under the plan they wrote before collecting data, with `--plan`, and to check a plan file on its own with `--check-plan`. Every output format should open by saying "exploratory" or naming the plan and its identity. A journal whose rows were changed after the fact must be refused, whatever options are given. The command-line tests should hold all of this in place.

Today the JSON root carries only direction, files, left_out, pooled and skipped, and the plain text begins straight with the direction line ("向き（データの前に決めたもの）: 上側"). A reader cannot tell from the output whether a p value comes from a planned, confirmatory test or from exploring. Each per-file object says nothing about whether the journal's internal chain of rows still holds or which plan it was recorded under. A file that cannot be read only reaches the error stream, so the JSON has no record of it. These tests pin the command's contract from the outside, so they have to move with it.

For the plain exploratory path I extend the existing checks. The root gains analysis, confirmatory, heading, plan and unreadable, and heading reads "exploratory". Each file gains chain, chain_line, complete and plan. With no plan in play, chain is "none". The text output now starts with "exploratory" on its own line before the direction. I keep the exact sorted-key comparison rather than checking only the new keys, because an unplanned extra key in the output is just as much a break for anyone parsing it.

The tamper case belongs in the table of bad inputs. I build a ten-trial journal and change trial 7 from a miss to a hit, adjusting its hit column so the row looks consistent. Then I run with --skip-bad-rows and JSON output. The file must still be refused and must not just lose one row. It should appear first under unreadable with chain "broken" and chain_line 9, and the error stream should say "edited.csv: 記録が書き換えられています（9 行目）". The good neighbour still pools to 20 trials, which shows the refusal is per file and does not stop the run.

For --check-plan I use the example plan in docs and compute its SHA-256 myself, so the test states that the identity is the hash of the file's bytes and not of some parsed form. The output must list the looks 10, 15, 20, the 50 % chance and 52 % small-effect lines, and be byte-identical on a second run, because the simulated figures come from a fixed seed. The refusals fix exit codes as well as messages. An unknown key like "trials_per_sesion" gives 1, a missing file gives 1, a second argument is a usage error and gives 2, and a broken plan passed to --plan is refused with the same message as under --check-plan.

The confirmatory test writes a small fixed plan of two sessions of five trials each. It builds a journal stamped with that plan's identity: two complete sessions (ooxox, oooxo) and a third marked incomplete (xo). Pooled must be 10 trials and 7 hits, with incomplete_sessions 1 and the file's chain "ok". The heading "confirmatory: plan 予備 (identity)" has to lead the text, the CSV (as a heading row) and the JSON alike. The text should also mention "計画の 2 セッション", where it explains why a session is not counted. Running the same folder without --plan should still say exploratory.

The last edge is direction. The plan's direction is fixed in advance, so a --direction that matches it (above) is accepted in the CSV run. A --direction below against that plan is an after-the-fact choice and must fail with exit 2, naming both directions in the message.